The amounts panel restores its saved position even when that position lies outside the main window, for example when it was saved on a larger screen. It can also drift off-window when the window shrinks. The panel should always come back, and stay, visibly within the main window.

Right now LoadPanelPosition applies the stored geometry from the form-settings ini directly with setGeometry, with no check against the window's size. resizeEvent only repositions the panel to its default bottom-right corner while it is hidden. A visible panel is never touched on resize, so it can end up beyond the right or bottom edge. I plan to give AmountsPanel a KeepWithinWindow call that clamps its geometry to the parent. I call it after loading and on every resize. Clamping both places is simpler than rejecting an out-of-range stored position and falling back to the default corner, and it keeps a valid saved spot exactly where the user left it.

There is a catch. The hidden-panel default placement in resizeEvent would overwrite a restored position. So I record amounts_restored_ in the header once a geometry is actually loaded, and skip the default move after that. A test should cover several cases in a 1024 × 743 window. A panel saved far off-screen comes back flush against the bottom-right edge. A negative left is pulled to zero. An inside position is left unchanged. An oversized panel shrinks to fill the window. Resizing the window smaller should still leave the panel contained.